Every variable lookup in the expression parser builds a fresh string for the looked-up value and then hands that memory to the result. Expressions that look up variables many times, such as per-row evaluations, pay for a new allocation on every lookup. Lookups should reuse memory kept between calls and give the same results as today. A long value should not stay held by a parser that is kept around afterwards.

Right now `ExprYaccClass::LookupVariable` declares a local `std::string value`, and `m_runtime->LookupVariable` fills it. The code then moves it into the result with `SetText` and marks the origin uniform with `SetUniformOrigin(true)`. The name already goes through the kept `m_lookupName`, so only the value is still allocated each time. Moving the local in looks cheap, but the result's old buffer is thrown away and a new one is made on every call. I will give the parser a kept `m_lookupValue` and let the runtime write into that. Then I copy it into the result's own kept memory with a single setter that also sets the uniform origin. That way neither buffer is remade per lookup. I still need to check whether `SetUniformText` exists or has to be added next to the element's other setters.

One thing to check is that the runtime's `LookupVariable` overwrites its output string rather than appending to it. The old local always started empty, and the reused member will not. The same check covers a lookup that throws partway: the next call must not see leftover text. To stop a kept parser from holding a large value, I release the member's buffer once its capacity goes past 256. Tests should run repeated lookups, going from long to short values and back. They should check that each result equals that lookup's value exactly and still counts as uniform origin.